There is no way to ask for an italic "Helv" font today, in plain or bold weight, so text that should be drawn slanted comes out upright. I want a slanted "Helv" font that is available like the existing upright one, with character set 0. The backend should open the sans face's real italic style at the requested cell height. The headless paint log should also show which fonts are italic, so tests can tell slanted text from upright text.

Right now the font helpers only fill in the face, height, weight and character set: do_set_logfont_helv and do_font_helv for "Helv", and the matching "lang" helpers. The headless canvas's font_text prints "face height/weight/charset", so an italic font and an upright one give the same log line. The HeadlessCanvas constructor builds its default "System" font with four aggregate values. Once font_desc has an italic field, that default has to list it as 0 so it doesn't depend on zero-initialisation.

I'll add an italic variant that reuses do_set_logfont_helv and then sets italic, rather than copying the field setup, so the face and character set stay in one place. The log gets an " italic" suffix only when italic is non-zero, so every existing upright log line stays the same and the current tests still match. A test for this should fill the struct with junk bytes first. That proves the setter writes face, height, weight, charset and italic itself, and that calling it again with 0 clears the slant. It should also check that the italic font's log line carries the suffix and the upright one's does not. On the FLTK side, a canvas test should check that the pattern's Xft slant is italic and that the cell height is within 19 to 20. It should also check that the italic font is a different font from the upright one and that it draws different ink.